Several test files each define their own private helper that wraps a class name and a block of property lines into the bare object-text form the object reader parses: the class name, then an opening brace, the lines, and a closing brace, all with CRLF separators. The copies are identical. That invites drift: if the expected text format changes, every copy must be found and fixed by hand. Tests should build this text from a single shared place, with the same output as today, so every test that writes resource files or parses objects from text stays consistent.

Each of these test files has its own `Text(className, lines)` in an anonymous namespace, and each returns `className + "\r\n{\r\n" + lines + "}\r\n"`. The crew-and-foreman fixture calls it for nearly every resource it writes. That covers the audio placeholder, the frame overlay option sets, the rules, the illegal-move messages, lot options, upgrade slots, build phases, upgrades, the gameplay marker overlay and the period in `ALevelStartBringsACrewPerCrewUpgradeAndTheForeman`. The other test files use it the same way for slots, phases, upgrades, customers and options. One of them also calls it inside a `Read<T>` helper that feeds the result straight to `ObjectFromText`.

The problem is not a wrong result. The same four-line function is copied into at least four translation units. Each copy hard-codes the brace layout and the CRLF line endings the reader accepts. A later change to that wrapping would have to be made everywhere at once, and a missed copy would fail in confusing ways. The name `Text` is also vague once it sits next to other helpers like `SequenceProperties`.

I'll move one definition into the shared test support that these fixtures already include. That support is probably the header that declares `WriteBytes`, `WriteTga` and `SequenceFolderTest`, but I still need to confirm where those live. I'll give it a more descriptive name, `BareObjectText`. "Bare" signals that it produces the object body without any id header, which matches `IdMode::WithoutIds` in the `Read` helper. I'll then delete each local `Text` and rename the call sites. I could instead keep the local copies and just rename them, or add a `using` alias per file, but that keeps the duplication. A shared free function is the smallest step that actually removes it.

The body must stay byte-for-byte the same. Some callers pass lines ending in plain `\n`, such as the `Message List=Array\n{\n...` block and the build phases in this file. Others use `\r\n`. The helper does not normalise the inner lines, and it shouldn't start now, because the reader has evidently been fine with both. The empty-lines case, as in `BareObjectText("CRules", "")`, must still yield the class name followed by an empty brace pair. Since the name is longer, several call sites get rewrapped to the line limit. Those edits are only formatting, and I'll keep the string literals intact.

Besides the fixtures, anything else that still defines or calls a local `Text` needs a search, so nothing is left on the old name. If the shared function sits at namespace scope in a header, it has to be `inline` to avoid duplicate symbols across the test translation units. I also need to check that no file keeps a local `Text` that could shadow or clash with it.

No new test is strictly needed, because the existing fixtures exercise the helper on every load. If a test is added, it should pin the exact output, for example that the class name and empty lines give `"CRules\r\n{\r\n}\r\n"`, and that non-empty lines pass through unchanged between the braces. The whole suite should then pass unchanged, which confirms the consolidation kept the format.